Both folder listers, the import source and the pack-source collector, drive a recursive directory listing by hand and keep a separate helper in step with it. Each handles the listing's errors its own way. I want one walk that visits every entry below a folder and reports any error that stopped it, so the callers cannot drift apart.

Today `FolderWalk` only tracks the folder at each depth. Each caller builds its own `recursive_directory_iterator`, calls `Place(it)` on every step and checks errors itself. The two callers already differ. The import lister folds the constructor error and the increment errors into one loop condition. The pack collector checks the constructor error separately and then checks again inside the loop. Because the iterator and the depth bookkeeping are held apart, a caller could also increment without placing, or place twice. I am replacing the class with a single function that owns the iterator and hands each `WalkedEntry` to a visitor. It returns the error that ended the listing, whether that came from opening the folder or from an increment.

The visitor also gets the listing's own `directory_entry`. The pack collector reads `status` and `file_size` from it and should not re-stat the path. The order has to stay the same: a folder comes before its contents, and an entry whose name holds a drive is still reported but not descended into. Both callers have to change. Where the pack collector now records its refusal on an error still needs a look. Tests should pin down the order, the non-descent into drive names, the correct `Relative` paths, and a returned error when the folder cannot be opened.